When a folder is renamed in place in the game folder dialog's tree, the folder on disk is renamed, but its row stays where the old name sorted. The list is then out of order until something refreshes it. A renamed folder should move straight away to the position its new name sorts to among its sibling folders. It should stay selected, and the folders below it should keep following it, so that the tree always reads in order.

Right now FolderModel::setData updates node->name and emits dataChanged for that one index, and nothing else. The row keeps its old position. RefreshNode could resync the parent from disk, but it also walks every child recursively. It is not clear that syncing from disk would place the renamed row correctly without removing and reinserting it, and doing that would drop the selection. So I want a dedicated move. After the rename, MoveToSortedPlace gathers the sibling folder names (places stay ahead of the folders), sorts them with SortFolderNames, and finds the target row offset from the first folder. It then moves the row with beginMoveRows, using to + 1 as the destination when moving downward, because Qt's destination row counts positions before the move. Renumber then fixes the row fields. A move keeps persistent indexes, so the selection survives.

In the same pass I am splitting the disk sync out of RefreshNode into SyncChildren, so that CreateFolder can resync one level without recursing. For unexpanded children, RefreshNode now resets hasSubfolders and emits one ranged dataChanged instead of one per row. The test needs a sibling that sorts between the old and new names: renaming "alpha" to "omega" next to "gamma" must make the last two labels "gamma" and "omega". The selection must still be the omega path, and the inner child's path must follow the rename.